Records built from engine data still show wrong text and dates in edge cases. When the engine sends a host or process name holding "%1" or "%2", some titles and address strings come out garbled because that text is read as a formatting placeholder. Start times are cut down to the millisecond below instead of rounded, so 1.005 s shows as 1004 ms. Absurd engine times, such as 1e300, a huge negative engine start, or a sum that is not a number, give arbitrary dates instead of no date. Host:port text and start dates should come out the same, and correctly, for every record type.

In the tunnel record, `startTime` multiplies `m_initTime + m_t_start` by 1000 and casts the result straight to qint64. That cast truncates toward zero, so a value just below an exact millisecond in binary loses a whole millisecond. For infinities, NaN or magnitudes far beyond qint64 the cast is undefined, so whatever date comes out means nothing. The UDP record does the same with `m_t_time`. For text, this file already concatenates in its private `hostPort` helper. But `processTitle` and `processDetailTitle` chain `QString::arg`, and a later `.arg` fills any placeholder left in the process name or host, so the title comes out wrong. The UDP record's from and server strings and `ZVProcessInfo::title` have the same `arg` problem.

Patching each place on its own would leave the records free to drift apart again. I'm adding a small shared header with two functions. `hostPortText` concatenates the host text, formatted as the local helper does now, with ':' and the port. `engineDate` adds the engine start to the seconds, rounds to the nearest millisecond, and returns an invalid QDateTime when the sum is not a number or lies beyond roughly 275,000 years either side of 1970. The local `hostPort` goes away, and `refreshDerived` uses the shared helper. The two title functions switch to plain concatenation. `processDetailTitle` keeps the raw `m_fromHost` without IP formatting, as it does today. The UDP record and process info change the same way.

Tests should check that 1.005 s with an engine start of 0 gives 1005 ms and that a fractional engine start plus a fractional offset rounds correctly. Epoch zero must stay 0. 1e300, -1e300, the largest double and a huge negative engine start must give an invalid date without crashing. UDP addresses that contain "%1%2" must come through unchanged, and clientString must match fromString.